Some ODBC drivers, the Access one in particular, cannot filter or sort a result themselves. When a user browses a table through such a driver, they still need to see only the rows that match a filter, in the order of a chosen column. This has to work on large tables without running out of memory or freezing the window.

Today RowCursor only wraps a live ODBC statement through its State. fetch, readToEnd and finish all work directly on that statement, and nothing sits between the driver's rows and the caller. So when a driver cannot apply a WHERE or ORDER BY, the cursor has nowhere to do that work. I want to add a static factory, derived, that wraps an existing cursor. It takes a keep predicate over a row's text values and an arrangement made of a column plus an order function. That function is given the column's values and returns the row positions in order. Putting the comparison in the caller keeps collation and type rules out of the cursor. The wrapper copies the source's fields, keeps the source in a new derived_ member, and sends fetch through fetchDerived. finish also has to reset derived_.

With no arrangement, rows stream through the filter in chunks, so memory stays flat. With an arrangement, the first fetch must read everything. I store each kept row packed into a single QString, so there is one allocation per row rather than per value. I run the sort inside waitForDriver so the window stays live during it. An empty test or an empty arrangement falls back to passing rows as they are. A column index of -1 turns arranging off. Tests should check that packing round-trips empty values and long ones, that filtered and ordered output is correct, and that a source failure partway through ends the cursor with that status.